Saving a brain takes time: it waits for the documents folder, and then for a pair of short delays before it captures the thumbnail. If the user opens another saved brain during those waits, the save carries on anyway. It writes the newly loaded brain under the title the user typed for the old one, and it snaps the view back to the old brain's pan and zoom. The save should give up instead. It should write nothing, leave the loaded brain and its view alone, and tell the user the brain could not be saved. Separately, the nuclei should be rebuilt once every save finishes.

Today `_saveCurrentBrain` is a coroutine that suspends at several points. It suspends when it awaits `documentsDirectory()`, and twice more on `wait(50)` and `wait(20)` around the thumbnail capture. After each wakeup it only asks `gone()`, which answers whether the page still exists and the epoch is still current. A load through `selectSavedBrain` seems to leave both of those true. So the save wakes up, builds `newBrainFilePath` from the title it was given, and serializes whatever is on the canvas, which is now the other brain. In its closing work it also restores `userTransform` and `userScale`, both captured from the brain it started with. That overwrites the view the load just set up.

`document.loadGeneration` looks like the right signal. I'll record it when the save starts and compare it after every wakeup. If it has moved, I throw a dedicated exception, `LoadBeganDuringSave`. I prefer an exception to an early `co_return QString()` for three reasons. First, a failure flows through the existing error path, so `failure` gets set. Second, `clearDocumentDirtyAfterSuccessfulSave` then reports "The brain could not be saved: …", which is the notice the user should see. Third, the dialog still finishes and the right toolbar resets. `gone()` stays first at each wakeup, because a dead page must still return quietly. The generation check goes right after it: once after the directory lookup, and after each of the two thumbnail waits.

The thumbnail block has a catch-all. It treats a capture failure as costing only the thumbnail and lets the save continue. My exception would be swallowed there, so that block needs an explicit catch that rethrows `LoadBeganDuringSave` ahead of the catch-all. The outer error handling should then take it like any other failure.

The closing work restores the transform and scale unconditionally. It should do so only while the generation is unchanged, because after a load the view belongs to the loaded brain. The toolbar reset and dialog finish still run either way. I'll also call `initializeNucleus()` in the closing work, guarded by its own try/catch like the toolbar callback. The save temporarily moves the view to home to take its screenshot, and the nuclei should be valid again afterwards. Where the loader itself bumps `loadGeneration` still needs a check: if it only increments on success, a failed load would still let the save go ahead, which is probably acceptable since the canvas is then restored.

Tests should cover two cases. In the first, load "mine", mark it dirty, and start a save titled "Mine" that is still waiting on its thumbnail. Then select "other" and settle both. The load should succeed, and the save should return an empty string. No file in the folder should start with "Mine". The canvas should hold the other brain's four user neurons, and `lastNotice` should start with "The brain could not be saved". The second test resets `canvas().nuclei`, saves, and checks that the nuclei exist again and are non-empty.